Today moonrill has no way to explain itself or report its version from the command line. Running "moonrill --help" or "moonrill --version" does not print help or a version; the arguments are not recognised. Both should print their answer to standard output and exit with success. They should work even in a terminal that has no display, so that a user can find out the argument "whatsup" and where the events file is kept.

Right now main reads one argument. Only "whatsup", given exactly, starts the logon scan. Any other argument falls through to the normal path, and that path probably needs a GUI. So a user who is working over SSH, or who just wants to know what the program accepts, gets no answer at all. I will check --help and --version first, before the try block and before anything that touches GuiLoader, and answer each with std::cout and a return of 0. That way neither one needs a display. The version text comes from ProgramVersionText in Version.h, which I still need to look at and include. The help text lives as a constexpr string_view in an anonymous namespace. It states the data location: $MOONRILL_HOME, or else $XDG_DATA_HOME/moonrill, which defaults to ~/.local/share/moonrill. I need to confirm that against Paths before I commit the wording.

I match only when argc == 2 and the argument is an exact string compare. This follows the existing rule for "whatsup". It means that "--help extra" is not treated as help. I am not adding a general argument parser, because three fixed words do not justify one. A test should check three things. First, each flag prints the expected text and exits 0. Second, an extra argument stops the flag from being recognised. Third, "whatsup" still behaves as before.